The comments in the recent-draws list header have gone stale. The note on the look-up by date still points at the free date-key helper, which is going away now that draw records name their own fields. The note on why the draw index is a flat table rather than a hash map justifies it with a vague comparison. Both should describe the code as it will stand, with a reproducible measurement behind the design choice.

The header comment on `find` says the key is "a DrawDateKey", meaning the free `drawDateKey` that joins month, day and year. That function is being dropped from the records header as records move to listing their fields once. So the comment should say the key is what `DrawRecord::key()` gives: the draw's month, day and year run together. The behaviour of `find` does not change. It still takes a string_view key and returns the first matching draw's views, or nothing.

The `slots_` comment explains why the index is an open table of 1 + position in `places_`, and not a `std::unordered_map`. Its reason ("half as long again", the Python reference's target) cannot be checked by anyone reading it. I want the comment to name the benchmark it rests on, mainwindow_load_bench at 100,000 recent draws and 100,000 plays, and give its two ranges: 58-62 ms with the map against 48-51 ms with the flat table. I do the same for the `DrawsByDate` day table, which will cite winning_tickets_bench. The rest of the note stays: keys are re-read from the text, slots are 4 bytes, the cost is at most 16 bytes a draw and 24 while the table grows, and the 54 against 66 ms comparison with per-draw records. I reword it only enough to refer to "the same load". No code changes here, so there is nothing new to test. I still need a look for any other comment in the project that mentions `drawDateKey`.